Callers that attach touch closures to a view, using whenTouches, whenTapped, whenDoubleTapped, onTouchDown, onTouchMove, onTouchUp, or walk subviews with eachSubview, have nothing to call here. They should compile and be accepted, but must never run the closure or change the view, because touch handling belongs to the existing tap and pan recognisers.

Today the decoration and touch header offers a banner, a pulse, a subview transition, and addTapRecognizer and addPanRecognizer, which give a view its only tap or pan recogniser. There is no closure-style touch API. Code that expects one has no entry point. The obvious route would be to wire each closure to a recogniser through those helpers. That would quietly add recognisers to views that promise only one, and it would compete with whatever the caller installs itself. I would rather have every one of these functions take its handler and drop it. The header comment should say so plainly and point readers to the recognisers. The header also needs std::function for TouchHandler and SubviewHandler, and std::size_t for the touch and tap counts.

The test should pin down several things. First, none of the seven functions runs its closure, and that includes eachSubview even when the view has a subview. Second, no gesture recogniser gets added, and the view's tap() still reports false. Third, a null view is accepted without trouble, which matches the header's promise that a null view ignores every call.